Today, 8-bit BIFF8 text such as cell strings, sheet names and comment texts is kept as raw bytes and shown through the system or workbook code page, which is 1251 for Formate.xls. These characters should be read as U+0000 to U+00FF, the way xlrd reads them. The HTML output should carry every character in UTF-8 and should no longer lose characters the code page cannot hold. The corpus test should then agree with xlrd on Formate.xls without exceptions.

At present the corpus test cannot compare xlrd's cell texts directly. AsTableText pushes a text through CellTextToHtml, which narrows it to the code page, and then widens it back. For the files listed in kEightBitTexts, OurCellText rebuilds the bytes from xlrd's Latin-1 reading and reinterprets them through MultiByteToWide. The cause is in the reader: TextValue returns the 8-bit bytes unchanged, and the writer only recovers characters by mapping code-page bytes to UTF-8 one at a time. Any character outside the code page is lost, and Formate.xls appears in the disagreement list for both sheets and texts.

I am treating 8-bit data as Latin-1 by widening byte by byte in the reader. CellTextToHtml will then trim blanks (code units up to a space) on the UTF-16 text and convert to UTF-8 directly, and hyperlinks will go out as UTF-8 too. That lets the writer append straight into FOut, and the per-byte table goes away. A file path inside a hyperlink still probably needs the workbook code page, so I leave that path alone. In the test, AsTableText becomes CellTextToHtml of xlrd's text, and the Formate exception and both disagreement entries are removed. The MSO tests switch to Latin-1 texts such as "Ärzte Café" and "ø 20 × 40", which pin down that 8-bit TXO and note texts come back as exactly those characters.